The messages, prompts, dialog titles and file-filter labels from the document-file handling are hard-coded Dutch strings, so they stay Dutch even when the rest of the program is being made translatable. Examples are the write-error reasons, the "already exists, replace?" questions, the encoding chooser and its Cancel button, and the "Rich text"/"Ascii text" mode label. All of them should go through Qt's translation system, so that a user who picks English (or the system language) sees them in that language. Dutch stays the source text.

Right now every user-facing string in this file is built with QStringLiteral, QString::fromUtf8 or QLatin1StringView. That covers the reasons from SchrijfReden, the text from SchrijfFout, the open and save dialog titles and filters, the confirmation questions in MagVervangen, Opslaan, Save1Click, Saveas1Click and VraagOpslaan, the reload and save-with-encoding choosers, and the refusal in HerladenMet. None of these pass through a translator, so changing the language has no effect on them. The other files are moving to QCoreApplication::translate and tr, so this file is now the Dutch-only gap.

Most of this code lives in free functions in an anonymous namespace, or in DocumentFiles. DocumentFiles has no Q_OBJECT and therefore no tr(), so I call QCoreApplication::translate directly, which means including QCoreApplication. I put everything under one context, "Bestanden". The other file already uses that context for the encoding title in the status panel, so the translations are shared. ModusTekst is the exception. Its "Rich text"/"Ascii text" label is shown by the main window, so I give it the "korvane::TForm1" context to sit with the other main-window strings.

The encoding names need care. CoderingTitel returns a std::string_view, and today it goes into arg() through QLatin1StringView. translate needs a const char*, so I pass titel.data(). That only works if CoderingTitel's views point at null-terminated literals. I need to check that in the text-codec code before I rely on it. Most titles, such as "UTF-8" and "Windows-1252", will pass through unchanged. A language-specific one like "UTF-8 met BOM" is different: lupdate can only see it if it is marked. In OpslaanMetKeuze I wrap that literal with QT_TRANSLATE_NOOP in the same context. KiesCodering then translates each entry with translate instead of fromUtf8, so the marked entry gets translated and the plain names come back as they are. Whatever table CoderingTitel draws from probably needs the same marking, and I have to look at that too.

The multi-line questions are adjacent string literals that the compiler joins into one. translate accepts the joined literal, so the source key is exactly the text shown today, including the "\r\n" breaks and the odd spacing in the tablijnen question. Translators will see those breaks and must keep them. The %1 and %2 placeholders stay as they are, and the .arg calls keep their order. One thing stays untranslated on purpose: the default suffix "tab" is not a display string.

The filter strings are risky. QFileDialog takes the glob patterns from the part in parentheses, so a translation that changes "(*.tab *.txt ...)" would break filtering. Translators must change only the label. SaveDialoog also picks the filter that matches the document's own file. I need to check whether it compares against these filter texts. If it does, that comparison has to use the same translated strings or do its matching by pattern.

For tests, with no translator installed, every message must come out byte-for-byte the same as the current Dutch. That protects existing tests that compare against the text, such as the write-error message and the invalid-encoding message. With an English .qm loaded, a test should check that something like the replace question, the "Annuleren" button and the "UTF-8 met BOM" entry in the Coderingen list come out in English. It should also check that the open-dialog filters still offer the same patterns.